When a transfer finds the port not open, it always reports "Указанный COM порт не найден". That is misleading when the device exists but opening it was refused, for example for lack of permission or because the port is busy. The message should give the real cause of the failed open, so the user knows what to fix.

Today SerialPort::Open returns an OpenError and does not keep it. By the time a transfer notices the port is closed, only lastErrno_ is left, and the "not found" text comes from nothing more specific. I will store the outcome of each open in the port and expose it through a virtual query on Port. The base Port returns None, and TracingPort forwards to its inner port, so wrapped ports still report correctly. To keep this tidy, I will move the body of Open into a private OpenDevice and let Open assign its result under the lock. That way every return path records the error, and I do not have to set a member at each early return. The getter takes the same lock.

The message code then needs to handle this. It keeps "not found" for None (never opened) and NoSuchPort. For any other error it uses OpenErrorText with the port's name. Tests should pin down three things. First, a successful reopen resets the stored error to None. Second, a refused open yields the specific text rather than "not found". Third, a TracingPort wrapper passes the stored error through.